Clicking a section button such as "Main A" leaves a status line that reads "Main A: done.  Marked: Main A.", which is redundant and awkward. The line should say what happened, as in "Marked Main A.", and the running list should read "Sections: Main A." (or "N sections marked." when there are many). This keeps the guidance that follows each action readable.

DoneText currently has only two forms. It uses "Saved the style as …" for a completed Save Style, and every other action falls back to "<action>: done." So a section button produces "Main A: done.", and then MarkedAndNextStep appends "Marked: Main A." Reading the word "Marked" right after a section name that was just marked is confusing. I'll check whether the action key matches a row in kSectionTable. I'll do that with std::any_of over the keys rather than hard-coding names, so every section button behaves the same way. Those actions get "Marked <action>." Everything else, Auto CASM Set included, keeps the generic "done" form.

To avoid the clash, the running list label becomes "Sections: …". When there are more than kSectionsNamed sections, the count reads "N sections marked." The empty case still produces no text.

The tests should pin down the exact strings after a Main A trigger, after Auto CASM Set, and after Save Style. That covers both the saved case and the refused case, where the recorder message must be followed by "  Sections". Other tests that match "Marked:" probably need updating too.